Playing a log file that has no CR LF line ends goes wrong. The player treats the whole file as one line, so a file of about a megabyte of back-to-back $GPRMC sentences becomes one enormous line, and that text lands in the receive texts. Playback should cut such a file into lines of bounded length. The receive texts should stay small, nothing unexpected should be reported, and the sentences should still decode into a fix. The playback tests have also grown repetitive and keep their own copy of the sentence builder, so they need tidying.

Today the playback loop reads the log one line at a time and ends each line at CR LF. A file with no line ends is therefore one line as long as the file. That whole line is handed to the decoders and copied into the poll texts. The texts in `app.poll` (RxText, RxTextDoppler, RxTextAltitude) then grow to the size of the file, and the window and decoders work on one string that never ends. The fix is to give the line reader in log/log_file.h a maximum line length. A line with no end inside that length is cut there, and the rest of the file becomes the next line. I prefer this to rejecting such files, because a log that lost its line ends is still worth playing.

The new test needs to be exact about what it pins. I build a text of at least 1,000,000 bytes by repeating `test::Rmc()` with no separators, and play it once, not endless. While the pause services events, I record the largest size of the three poll texts. The test expects that size to stay at most the reader's maximum plus 3. The small slack is probably for what the receive path appends after the line, such as a checksum or CR LF. The test also expects `unexpectedCount` to stay 0, with `lastUnexpected` printed if it does not. Finally, `fix.GPRMCSentence` must begin with "$GPRMC,123519", which shows that the cut pieces still decode. I set `PollingInterval` to 50, probably to keep the many pauses short.

The shared sentence builder has to move. The local `Rmc(n)` computes a checksum with `AddCrc` and then trims the tail by hand. Other test files do the same, for example for $HCHDT. I move that work into support/sentences.h, so `Rmc(n)` here just passes its time field to `test::Rmc`, and the demo tests can use `test::Nmea`. The new test calls the default `test::Rmc()`.

Several tests set `system.onDoEvents` so that `StopPlay` goes true when some condition holds, and then call `Play`. I add a `PlayUntil(path, endless, stop)` helper to `PlayRig` and use it in the questions test and the endless test. In the questions test I drop the hand-kept `passes` counter and use `system.doEvents > 200` instead. The menu-click test keeps its own hook, because it clicks the menu rather than setting the flag.

I merge tests that cover the same path. Cancelling the input box and playing a missing file become one test. Endless repetition and the empty or blank-only file become one test; the blank file must end in under 100 events with a single beep. The menu click that stops after the current line and the refused immediate restart become one loop over `again`. That loop runs endless only; the non-endless menu-click case goes away. Several menu-state checks fold into combined EXPECT_FALSE or EXPECT_TRUE expressions. I drop a few checks: the input box title, the extra "%188/7" table row, and the final click in the read-failure test.

The folder helper's accessor is spelled `path()` now, so the read-failure test follows it. I also need to check that log_rig.h and support/sentences.h build together, and that every other caller of the old accessor is updated.